Two things are wrong with the player's bet file today. When saving it fails, the message names the file but gives no reason, so nobody can tell whether the disk is full, the folder is read-only, or permission was refused. The file also keeps default file access, so other users on the machine may be able to read a player's bets. Failed saves should state the system's reason, and the bet file should be readable only by its owner.

TBetStore currently builds its TManager in two places: the constructor's initializer and StoreReopen, which saves, drops the old store with save-on-free turned off, and builds a fresh one. StoreSave calls Save and, on stFileSaveFail, throws EInOutError with a Portuguese message that holds only the file name. TManager is gaining an ErrorString with the reason for the last failed load or save, and a SetFileAccess setting that defaults to Kept. The logins store is being made to ask for OwnerOnly because its passwords can be deciphered. Bets are a player's private data as well, so I want the same here.

If I set the access at only one of the two construction sites, a reopened store would quietly fall back to Kept. So I'll move construction into a single helper in the anonymous namespace and call it from both the constructor and StoreReopen. Unlike the logins helper, this one must not turn off save-on-free, because the bet store relies on saving when freed. The error message keeps its wording and adds ErrorString in parentheses after the file name. A test should check two things. First, that after StoreReopen the saved file still has owner-only mode. Second, that a save into a read-only folder throws EInOutError whose message contains the system's reason.